Scripted scenario runs (driving serial input, waiting for and expecting serial output) need to observe the SCI channels while a serial monitor may already be watching them. Today a serial channel can report its traffic to only one observer. Bytes handed to the receiver from elsewhere than the host port also go unreported. So a scenario recorder cannot see what the firmware sends and receives without displacing the monitor. Every interested party should see all of a channel's traffic, injected input included.

Today each SerialBridge channel holds a single SerialListener pointer, set with SetListener. TakeReceived and Send call it directly with SerialByte for each byte the SCI takes or sends. Inject appends bytes to the queue and loads the SCI without telling anyone about them. A scenario runner that wants to wait for or match serial text has two choices: replace the monitor's listener, or miss traffic. And when the scenario itself writes serial input through Inject, no record of that input exists.

Rather than turning the single listener into a list, I keep SetListener as it is, since existing callers rely on one primary listener being set and cleared. I add a separate vector of further listeners, managed with AddListener and RemoveListener, and not owned by the bridge. A private Tell helper fans each byte out to the primary listener and then to the others, so TakeReceived and Send stay one-liners. For injected input I add SerialInjected to SerialListener as a virtual with an empty default body. Existing listeners then compile unchanged. Inject calls it on all listeners while holding CoreLock, before LoadReceivedByte, so the state stamp comes from cpu_.Trace.Now() on the emulation side.

RemoveListener uses std::erase, so removing a listener never added is harmless. The bridge does not protect the list if it is modified while bytes are being reported, so callers should change it only when no slice is running. Tests should check three things: both the primary and an added listener see sent and received bytes; after removal, only the primary sees them; and an injected buffer reaches SerialInjected once, with the right count.